The C++ sources are not formatted the same way. Some wrap lines early and others keep them long. Some keep case labels and their returns on one line and others split them. Some put short function bodies on one line and others split them. Mixed styles make diffs noisy and reviews harder. The code should be brought to one formatting style with no change in behaviour.

In this file the PublishWorker constructor's initializer list wraps m_window onto a second line, although it fits on one line at the width used elsewhere. In askOnWindow, the QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection sits on a single line. This probably comes from code written under different formatter settings over time. The fix is to reformat the file under the project's single formatter configuration rather than hand-edit individual lines. Hand edits would drift again. The formatter reflows the initializer list into one line and breaks the invokeMethod call after its opening parenthesis, as the current formatter does for a lambda argument.

Other files get the same pass. FtpTarget's one-line member bodies expand into braced blocks, and binary operators move to the start of continuation lines. Case labels with a single return collapse onto one line. Nothing semantic should change, so the existing build and tests only need to keep passing. No new test is needed beyond checking that a formatter check run reports a clean tree.